Finding a defined name in a workbook means walking the whole NAME list on every lookup, and there is no convenient way to work with the names that belong to one particular sheet. For books with many names this is slow and fiddly. Name lookups should be indexed and kept up to date as names change, and callers should be able to handle a single sheet's named ranges directly.

Today the workbook class holds the defined names in a plain vector, _names, and hands it out through a mutable names() accessor and a const one. Anyone who wants a name by its text or its sheet scope has to scan that vector, and code that edits names for one sheet also has to carry _supBooks, the memory pool and the name eraser around by hand. I want to keep a NameIndex beside the vector and offer a NamedRanges view for one sheet that is built from those same pieces.

The hard part is staleness. The mutable names() reference lets callers change the list freely, so that accessor invalidates the index every time it is called, and the index is rebuilt lazily in nameIndex(). That method is const so that read-only callers can use it too, which is why _nameIndex has to be mutable. I choose lazy rebuilding over updating the index inside every mutation site, because the mutation sites spread across the codebase through that raw vector. NamedRanges, on the other hand, gets the index itself, so the changes it makes can keep the index current instead of discarding it. I still need to check how NameIndex::update detects a no-op. Tests should cover three cases: a lookup after an edit made through names() sees the new name, a lookup after removing names sees the renumbered list, and edits made through namedRanges(sheet) are seen by nameIndex() without a full rebuild.